Summary and proofreading only learn that a downloaded local model cannot run on this processor after they start using it. Texts name runtime builds by raw tags like "ubuntu-x64". Generations already running cannot be stopped from one place. Refuse unsupported processors up front, name platforms readably, and make running generations stoppable.

Today the processor check is the private `requireRuntimePlatform`, so only the model manager can ask it. The summary and proofreading services cannot check before they load a model. I am making it public as `requireSupportedProcessor`, which throws `requiresAppleSilicon` whenever no llama.cpp build exists for the host. I keep the existing error code rather than adding a new one. `hostRuntimePlatform` still returns "ubuntu-x64" or "ubuntu-arm64", or empty elsewhere. A separate static `runtimePlatformDescription` turns such a tag into wording like "Linux on x86-64", so messages stop showing internal tags.

Each generation already takes a `std::stop_token`. To stop them from outside, I register each generation's `std::stop_source` under a `quint64` key from `beginGeneration`, and remove it with `endGeneration`. Keys must be unique. `endGeneration` has to run even when generation throws. The registry probably needs a lock, because generations likely run on worker threads. The callers in the summary and proofreading services still need a look. Tests should pin down four things:
- the throw on an unsupported host
- the platform descriptions
- that a stop request reaches an active generation
- that an ended generation is dropped from the registry